Starting vornak without a display is unfriendly today. Asking for the usage or the version with --help, -h or --version still makes the program look for a window system, so those answers are not available on a headless machine or over a plain SSH login. A normal start with no display aborts with a core dump and no clear message. A user should be able to read the help and the version without any display. A start that truly needs a window should say in one line why it cannot open one, point to "vornak send", and end with exit status 1.

Today main handles only the send subcommand before making a QApplication. Every other start, including a plain request for the usage or version, goes straight into the widget application's constructor. That constructor picks a platform plugin. With no DISPLAY and no platform named it emits a fatal Qt message, and the default handler aborts. The user sees Qt's own plugin text and a core dump. Help and version do not need a window at all, so they fail for no reason.

My plan has two parts. First, before any Qt application exists, I collect argv as QStrings and ask the command-line code (commandLineAnswer) for a ready answer. If it returns text I write it to stdout and return 0. This keeps help and version as cheap as the send path. Second, for a start that really needs a window, I install a message handler only around the QApplication construction and then restore the previous one. It passes non-fatal messages through to stderr unchanged. On the fatal message it works out a reason: the QT_QPA_PLATFORM value if one is set, "no display is named" when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise the unreachable DISPLAY. It prints one "vornak: the window cannot be opened" line mentioning "vornak send", flushes, and calls std::_Exit(1). Qt is only half built at that point, so running clean-up or returning from the handler would be risky. Catching the abort with a signal handler, or probing DISPLAY myself before starting Qt, would be weaker. Qt knows better than I do which platforms can start, and a reachable-but-broken display would slip past a simple DISPLAY check.

There are edge cases to handle. Option order matters, since "/steam -h" must still print the usage. A failed start must leave stdout empty. Wayland-only sessions must not be reported as having no display.

The test runs the built program with an environment that holds only HOME, and skips if the binary is missing. It checks that --help lists the switches and environment variables, that /steam -h prints the usage, and that --version prints the version string. It also checks that /Color1 exits with status 1, prints the no-DISPLAY reason on stderr, and writes nothing to stdout.